The virtual printer prints NV graphics and bit images through two near-identical copies of the same logic. That logic handles the page-mode picture, feeding the paper and the too-wide warning, and the copies can drift apart. One of them already walks dots in a different loop order. Both image kinds should behave the same and keep that logic in one place.

Today printGraphic and printImage each compute the scaled width and height. In page mode each builds a DotImage, fills a scaleX by scaleY block per set dot and hands it to pagePicture. Otherwise each calls makeRoom, draws onto the paper, feeds by the scaled height, and adds a Warning event when the scaled width exceeds the paper width. The only real differences are how a dot is read (graphic.dot against image.dot) and which paper call draws it (drawRaster against drawImage). printImage's page-mode loop runs x-outer, y-inner. printGraphic's runs y-outer, x-inner. The result is the same, but it shows the copies already drift.

I'll move the shared body into one private helper. It takes the unscaled size, the scale, a dot callback and a draw callback as std::function, and both callers pass lambdas. Templating on the callable would avoid the indirection. Plain std::function keeps the declaration in the header simple, and this path is not hot.

The helper must scale inside itself everywhere: the picture size, makeRoom, feed, the comparison and the warning text. Tests should check that a wide graphic and a wide bit image both raise the same warning with the scaled width. They should also check that page-mode pictures come out identical for doubled scales.